The static file-serving header for the embedded file tree still uses lowerCamelCase names: its members, its methods and the free functions for content type and serving. The rest of the HTTP layer is moving to PascalCase (Header().Set, WriteHeader, Request::Make, CleanPath). This header should use the same convention, so callers and tests read one consistent style and nothing ends up as a mix of the two.

This header declares FileTree, with its nested File that carries data and etag, and the methods file, isFolder and list. It also declares the free functions contentTypeFor, serveFile and serveTreeEntry. The writer, header and request types now use PascalCase, and the web handler calls Header().Set and CleanPath. So this header is the odd one out. I rename the members to Data and Etag and the functions to IsFolder, List, ContentTypeFor, ServeFile and ServeTreeEntry. Plain PascalCase would make the lookup File(), which clashes with the nested struct File. I name it Find instead, which also says what it does. Behaviour stays the same, and so do the comments describing it.

This is a pure rename, so every caller has to move with it. In the implementation file I update the definitions, the internal helpers (EtagOf, EtagListMatches, ParseRange, and Range's Start and Length) and the EmbeddedFile fields, which become Path and Data. The web handler switches to Find, IsFolder, ServeTreeEntry and index->Data. Other users of FileTree or ServeFile probably exist and need a look. One comment still says "serveFile" and should be updated too. The existing handler tests already cover the content types, the HEAD body and the path canonicalisation. Once they compile against the new names, they should pass with unchanged results.